When a single-trace report is printed with the event table or the fibre/totals block turned off, the page can say "Fail" without showing which value fails. Readers then cannot tell why the trace failed. The page should name the hidden failing values beside the verdict.

Today PrintTraceInfoBlock draws "Pass" or "Fail" at the right of the title line. Failing cells are flagged only inside the event table, and a failing link loss or ORL is flagged only in the totals. PrintOptions.EventTable and PrintOptions.FiberInfo can leave either block out. When that happens, the verdict has nothing on the page to back it up. I'll declare a helper in the header that takes the rows, the limits, the link record, linkOrl and the two printed flags. It returns a comma-separated list of names, and an empty string when nothing is hidden.

The helper reuses the existing judgments instead of adding new ones. For hidden rows it ORs together the failed bits from ReportEventCells and maps cells 3, 4 and 5 to the reflectance, insertion-loss and attenuation headings. For hidden totals it calls JudgeLinkLimits and strips the trailing colon from the row labels. Because it uses the same judgments as the printed blocks, it cannot disagree with them. The caller only asks for the list when the verdict is Fail. It draws the text in the footer font, ending just left of the verdict. The test should cover all four on/off combinations of the two blocks. It should check that the title names "Ins.Loss", "Total Loss", both, or nothing when both blocks are printed.